The item view's description shows as a plain label, so formatted descriptions lose their formatting and their links cannot be clicked. It should show the description's formatting and let links be clicked, opening them the same way as the item's own link: web addresses only.

Today item_desc is made by MakeLabel with word wrap and top-left alignment, and nothing else is set. Its text format and link behaviour are probably whatever MakeLabel leaves, so links cannot be followed. I set the format to Qt::RichText explicitly instead of leaving it to Qt's guessing. I turn off openExternalLinks, so Qt never opens anything by itself, and give the label only Qt::LinksAccessibleByMouse. That keeps the text from becoming selectable or editable while links still emit linkActivated.

That signal goes to a new handler, item_descLinkClick, declared in the form's header. It and OpenItemLink should share one OpenWebLink helper, so a description link follows the same web-only rule as "Read more..." and the title. The filling code probably still needs a look to confirm it hands over the reduced rich text it is meant to. A test should click description links of several schemes and check that only web addresses open, like the existing title-click test.